In a panel that places the same gauge more than once, scenarios, feeds and traces cannot tell the placements apart. A name reaches only the first placement of that gauge, and trace and key-event output give just the gauge name. With --panel, trace also refuses --gauge, so it cannot be limited to some placements. I want every placement to have a name: its panel key, or gaugeNN in placing order. That name should address the placement, appear in the output, and be listed when a name matches nothing. A gauge that binds an unregistered named variable should get a warning instead of a silent null.

Right now a Placement carries its module, header, resource handle and origin, but no key. find_placement walks m_placements and returns the first one whose gauge_name(), or MODULE!GAUGE, equals the string. Two copies of one gauge collapse into the first, and nothing ties a placement to the key it had in the panel file. bind_named quietly leaves variable.data null when m_named has no such name, so a panel missing a named variable looks like a working gauge that reads zero.

I'll give Placement a key string. place() fills it with gaugeNN from the count of placements so far. The panel side probably overwrites it with the panel key, "Window01/gauge02" for multi-window panels, and that still needs a look. Lookup becomes placements_named, which returns a vector because trace wants every placement of a gauge while a click wants one; find_placement just takes the front. Matching tries an exact key first, ignoring case since ini keys are case-insensitive. Next it tries the key part after the last slash, but only when a single window has it: for an ambiguous tail it returns nothing rather than guessing. Last it falls back to gauge name or MODULE!GAUGE, collecting all matches. no_placement_named lists each placement's key and gauge so the feed's skip message shows what is actually there.

For unregistered names I'll add an optional std::function callback rather than printing from the host. It fires only when m_current is set, since it reports a Placement. Trace passes its warn through Panel::load, allows --gauge alongside --panel, and skips the MODULE!GAUGE check there. Key-event JSON gains a "placement" field. Tests should pin down: a case-insensitive key match, a unique window tail, an ambiguous tail giving no placement, gauge-name matching returning every copy, and the message listing placed keys.